Signatures can only be taken out of the pad as a bitmap at the pad's own size. I want them exported at a higher scale (1 to 8) and in vector form as well. Today the stroke painter draws its bands into bitmaps that it gets from the graphics service, at the band's size. Those bitmaps ignore the scale of the target bitmap, and on a vector target they would turn the ink into embedded bitmaps. I also need the exporter to know the crop box of the ink before it paints, so it can size its output.

paintStrokes takes both a Graphics and a GraphicsContext. When a plain run has more points than pointsPerBand, paintPlainRun splits it into row bands. It makes each band with graphics.beginImageContext(rect.size) and then lays the band over the context. That bitmap is fresh and unscaled, so if the context is a scaled bitmap, the bands come out at one pixel per point and get stretched. If the context is a document such as a PDF, the ink would arrive as pasted bitmaps instead of paths.

The fix is to make each band a layer of the target context itself, with context.beginLayer(rect.size). A layer inherits the context's scale, so once bands come from the context, Graphics is no longer needed and I drop it from paintStrokes and paintPlainRun. A vector context has no bitmap whose memory needs bounding, and it holds a long path without trouble. So on context.isVector() the run is stroked whole, the same as when total is at most pointsPerBand. The header comment has to say that bands are layers and that vector contexts skip banding. The single caller I know of, getSignatureImage, loses its graphics argument. The new exporter needs a box before it creates its output, so I add pointBox(strokes, smoothing, box). It feeds the same points through a sink that only widens: stored samples for stylus strokes, and streamed, possibly smoothed, points for plain ones. Empty strokes are skipped.

Tests should pin down three things. First, pointBox matches the box paintStrokes fills for the same strokes and smoothing, with and without smoothing, and for stylus and empty strokes. Second, a banded run on a scaled bitmap gives the same pixels as an unbanded one. Third, a vector context gets one path rather than images.